Two modules each carry their own code for reading record fields straight from instance dicts. One is the bin scanner's `bins::Fields`. The other is a per-field `Key` learner. The logic is duplicated and can drift apart. Both should share one field reader from the frame, so that fast record reads work the same way everywhere.

Today this file keeps a global `bins::Fields F` and pulls in `bins::RecordReader`. It calls `F.init()` in `declare` to intern the field names. The class comment in bin_scan.hpp explains the scheme: learn each field's key object and dict position from the first record of a trusted class, read that position first, and fall back to a lookup otherwise. Another module implements the same idea separately, with its own `Key`/`peek` learning. Moving the mechanism into a shared frame header, frame/fields.hpp, removes the duplication. I am not patching each copy on its own, since that keeps the two versions in parallel.

In this file, `F` becomes the shared `RecordFields`, and the `using bins::RecordReader` goes away. `RecordReader` presumably now comes from the shared header, which still needs checking. Setup now goes through `bins::name_fields(F)`, which should register the same eight names as before, in the order of the `Field` enum. The header comment must point to frame/fields.hpp. The sibling binning module needs the identical switch. Tests should pin down reads from trusted records, from subclasses (attribute lookup), and from records whose dict layout differs or has a deleted field. All of these should still return the same values.